Proxy settings only load when start-up wires the main settings to the proxy part by hand. The proxy part should load its own settings whenever the main settings are loaded, at its usual place in the load order, with no outside wiring.

Today `proxy_install` only sets the two frame handlers for connect and reply. Nothing in the proxy part takes part in loading the main settings. Core sits below the proxy code, so the main settings probably reach `proxy_settings_load` through a `MainSettingsHooks` pointer that start-up fills in. A hook left null means that load step is skipped. Every part ends up needing its own pointer and its own line in start-up. I would rather have the proxy part subscribe to the load signal itself, the way the other parts are moving to, than keep that hook.

In `proxy_install` I'll add a `settings_loaded` listener at the proxy step that calls `proxy_settings_load`. I'll use `add_once` with a static listener id, so installing twice doesn't load the settings twice. The step constant sets the order relative to the other parts, and I need to include the main settings header. The old proxy hook and its start-up assignment probably need removing. A test should check that one settings load calls `proxy_settings_load` exactly once, in order, even after a second install.